The task, render and window hosts, the platform pointer and the asset manager lookup are each single global slots, registered and cleared by hand. A second registration overwrites the first. Clearing one, whether by the platform hooks or by a test that saves and restores, can leave a dangling or wrong pointer behind. I want one consistent way to register "the current" instance, where nested registrations stack and leave cleanly. An asset manager that goes away should stop being current by itself.

Today the hooks constructor calls TTaskHost::Set, TRenderHost::Set and TWindowHost::Set, and installs a lambda through SetAssetManagerLookup that reads data.assetManager. The destructor clears each host only if Get() still returns this, then wipes the lookup without checking. So a host registered later and then dropped cannot bring back the previous one. Tests such as the Text test have to save Get() and Set() it back by hand. The lookup lambda also keeps answering through data for as long as it is installed, even after the manager it points at is gone. I am moving all of these onto a shared TCurrentInstance<T> with Enter and Leave, where Leave removes that one instance and the most recent one still registered stays current. Host accessors become Current().

In the hooks I Enter each host. I Enter the asset manager only if data.assetManager is non-null, because Entering null would make no sense. The destructor Leaves the three hosts. It also Leaves the asset manager if one is still held by mData, and TAssetManager's own destructor Leaves too. That way a manager that goes away first does not linger as current. Leave should therefore tolerate an instance that is no longer registered. Tests should cover these cases. Nested Enter and Leave should restore the outer host. GetAssetManager should fall back to the standalone manager after the registered one is destroyed. Leaving out of order should not disturb the others.